After the log screen saves "ha.dat", its working list no longer matches the file it just wrote. Record numbers on the lines keep their old values. A line holding a character with no CP949 form stays as typed, although the file now holds "?" in that place. Ties can stand in a different order from the one a fresh load would give. The list's copy of the file's bytes is also stale. The list after a save should equal a fresh load of the new file: the same lines, order, numbering, outcome and length, including when the save goes past the record limit.

Today `load` takes the listing's lines, runs `std::stable_sort` with `shiplog::logLineLess`, and then reads the file a second time through `wholeRecords` to fill `filled_`. `add` finds its row with `upper_bound` over the `QString` lines using the same comparator. `logBytes` turns every line back into a record with `ParseShipmentLogLine` and `encodeRecord`. `saveLog` is a const void that writes those bytes and stops there. Nothing touches the list afterwards, so each line keeps the " nnn" record number it had before the rewrite. `filled_` still holds the old file. A line with a character that CP949 cannot encode reads differently from the "?" the file now holds. The next merge or save therefore starts from a list that no fill of the file would give.

I want one ordering for everything: the byte keys the listing already sorts by. `load` will take `listing.keys` together with `listing.lines`, and `add` will binary-search and insert into `keys_` so the two stay parallel. `remove` drops the key at the same index. `logBytes` will build each record from its key with `ShipmentLogLineRecordBytes` rather than parsing the text again. Its test pins those bytes to `encodeRecord(ParseShipmentLogLine(line))`, so the file contents do not change. `filled_` comes from the listing's own raw bytes, limited to `log.count()` records, so the file is not read a second time. On TooMany, `load` keeps the list empty and unusable, as it does now, while the length is still read from the path.

`saveLog` then hands the written bytes to a new step that turns the list into what a fill of those bytes would give. I could simply re-read the file and list it again. But most lines can be fixed in place. If a line's key is 127 bytes (a whole line) or 123 (an entry line without " nnn"), and the key decodes back to exactly the line's text, then the record written from it reads back as the same line with the new number. In that case I chop the old number if there is one and append `ZeroPad(i + 1, 3)` to both the line and the key. For an all-ASCII key, the Latin-1 comparison saves a CP949 decode. Any other line is rebuilt from its slice of the written bytes with `ShipmentLogLine`, and its key is recomputed. If any line was rebuilt, the whole list is sorted again with `SortShipmentLogLines`, because a "?" may have moved it.

Edge cases. If the list has grown past `logline::MaxRecords`, a fill would report TooMany. So the list is cleared, marked unusable, and given that outcome, with the written length. An empty list reports NoRecords, and anything else reports Listed. Keys of any other width, or whose text does not come back from its bytes, go through the rebuild path rather than being patched.

`saveLog` stops being const and returns `Loaded`, so the header changes too: the signature, the new `keys_` member, and the helper's declaration. Every caller, probably `ApplyCommit` among them, needs a look so it uses or passes on the result. The `log_lines.h` include is no longer needed here, and `cp949.h` is added for the decode check.

The test should save after several changes and compare the list against a fresh `load` of the new file. It should check the lines, their order, the 1, 2, 3 numbering, the outcome and the length, and then check that a later appended record merges into both alike. The cases should cover: nothing changed, a new entry among ties, a duplicate entry, a tie moved to the front, a deletion, a Hangul product name, a name starting with bytes CP949 cannot decode, and a full log pushed past the limit.